The document round-trip tests do not cover an image layer whose picture is its own rather than a shared one. Adding one to the shared test document breaks two fixed assumptions: that page 0 holds exactly two layers, and that reloading XML logs nothing. Both should be relaxed.

Several tests hard-code `Page(0).Count()` as 2. These are the abort-in-the-first-page tests for XML and binary, and `PagedReaderAppendsPicturesAndPages`, which also expects `1 + 2` on page 2. That literal is really "whatever page 0 of the original holds". Once the fixture probably gains an image layer with its own picture on page 0, the literal is wrong. So I compare against `original.Page(0).Count()` and `original.Page(2).Count()` instead, the same way `Describe(copy)` is compared with `Describe(original)`. That keeps the tests right if the fixture grows again.

The XML round-trip test currently asserts `log.Messages.empty()`. Loading an image layer that has no shared picture reports how it was bound, so the log will not be empty. I won't remove the check. I loop over the messages and require each one to begin with the "0015 " code. That way any other warning still fails the test. If the log is empty the loop is trivially fine. I should still confirm in the loader that "0015" is the code used for that binding report.